Loading a calendar page with many objects, or into an owner that already holds thousands of components, is slow. For every record read, the naming step checks each candidate "ComponentN" name against all existing components or page objects, so the work grows roughly with the square of the count. Loading should stay fast for large pages. The names given must stay the same: unique, not reused, and compared without regard to case.

In readPageObjects, the reader's OnSetName handler walks nextNumber up from 0 and asks a local taken() helper about each "Component" + number candidate. With an owner, taken() calls owner->FindComponent. That is probably a linear search, but it needs a look. Without an owner, it loops over page.PageObjects() and compares names case-insensitively. So each record pays a full scan for each candidate. The fix is to collect the names in use once, case-folded, into a QSet held in a std::optional and filled on the first call. After that, each candidate is a hash lookup, and every name handed out goes into the set so later records skip it. This works because, as the existing comment says, only names are added while the list is read, and nextNumber never moves backwards.

The set is built lazily on the first call, not when the handler is set up, so it reflects the owner or page as reading starts. It leaves out the component being named at that moment and components with empty names. Case folding has to match the old case-insensitive comparison closely enough that "component3" still blocks "Component3". The reader's own chooseName is moving to an indexed lookup along the same lines, so the two paths stay consistent. A test should load many objects into an owner or page that already holds mixed-case ComponentN names and check that every new name is distinct, that none clashes with an existing name in any case, and that numbering still starts at the lowest free number.